The chord method's step logic is mixed into the window code, which makes it hard to test. The chord graph recovers the numbers of each step by parsing label texts with regular expressions, which is brittle. The step's computed values should be available to the graph directly.

Today TForm2::MetodHord does everything itself. It reads ValA and ValB, calls Form1->GetFunc, forms p and q with StoreDouble, and divides through its local Divide, which throws EInvalidOp or EZeroDivide when the denominator is zero. It applies the distance test and moves an end, and it writes Label4 through Label26 as it goes. TChordGraph::StepDone then parses Label5 with a regex and splits Label10 on DashMinus to get a, b, f(a) and f(b) back, and reads x from Label15. Any change to the formatting breaks that parsing.

I will move the arithmetic into a step object in solve/ChordSteps.h. The window keeps a TChordStep and exposes it through LastStep(). The step object records how far it got in a Stage, and the graph only records steps that reached TChordStage::Distance or beyond. The step object writes its texts to the window through named controls by way of NameControls, Write and Show. The graph's own struct already uses the name TChordStep, so it becomes TChordGraphStep. The window should read from SharedValues rather than from Form1. Tests should cover the zero-denominator faults, the rule that the first step never ends the solution, the choice of end, and that the stage is set correctly when a step fails partway.